Loading a large or hostile placeable Windows metafile can't be interrupted. Once the read starts, it runs through every record even after the user has moved on. A read should stop promptly when it is cancelled. The loader should also be able to learn a placeable metafile's full size from its first bytes, before reading the whole file.

Right now readPlaceableWmf takes only the data, the screen DPI and the document. It checks the key and the XOR checksum of the ten header words against the word at offset 20, then walks records up to META_EOF with nothing to stop it. loadMetafile receives a CancelFlag and ignores it. I'll add a CancelFlag parameter that defaults to CancelFlag::never(), so existing callers still compile. The record loop checks it on each pass and fails with "cancelled". The header comment should say that a cancelled read fails. The EMF reader gets the same treatment, so the two stay parallel.

I'm also adding wmfDeclaredBytes. It returns 22 plus twice the 32-bit word count at offset 6 of the metafile header, or -1 if the key or checksum is wrong or the head is shorter than the two headers together. The inline checksum code moves into a shared helper, so this function and the reader agree on what a valid header is. Tests should cover a wrong checksum, a head that is too short, and a cancel raised mid-read that returns "cancelled".